The constructor of EZDBException that takes a native error code looks the code up in the error table twice just to read its kind. I want that lookup done once, in a single readable place. The behaviour must not change: codes the table doesn't know still count as internal errors.

Right now the constructor taking int32_t nativeError fills kind_ with a ternary that calls FindError(nativeError) once to test for null and a second time to read Kind. If no entry is found, it falls back to TZDBErrorKind::Internal. The result is correct, but it costs two table searches and buries the fallback rule inside an initializer list. I'll add a small helper in the anonymous namespace, KindOfCode, that calls FindError once, keeps the pointer, and returns its Kind or Internal. The constructor's initializer then becomes a single call. I'm using a named helper instead of a local variable because a member initializer has no place to hold a temporary, and the name also records the rule that an unknown code is the engine's own fault.

The outcome must not change for either known or unknown codes. A test should construct the exception with a code that is in the table and check kind() against that entry's Kind. It should also use a code that isn't in the table and expect Internal. A related file's include of ZDBErrors.h is also being dropped, so it needs a look to confirm it still compiles.